In the day-total percent row, the carbohydrate share can come out negative. When a day has protein and fat but no carbohydrates, both rounded shares can round up and add to more than 100, leaving carbohydrates below zero. A negative share makes no sense, so it should show as zero instead.

In percent mode, FillDayTotal formats the protein share from ProteinShare and the fat share from FatShare, each to one decimal. It then sets carbohydrates to 100 minus those two formatted values, read back through StrToFloat. Working from the formatted strings keeps the three columns adding up to 100 as printed, which is the point. But when carbohydrates are really zero, that remainder is only rounding noise. For 120 energy, 27 protein and 1 fat, the shares come out as "92,3" and "7,8". Together they make 100.1, so the remainder is about -0.1 and prints as a negative share. The fix is to clamp the remainder at zero with std::max, which needs <algorithm>. I keep the subtraction from the rounded strings rather than computing a carbohydrate share of its own, so that in every other case the columns still add up.

The existing cases must keep passing. That includes the zero-carbohydrate day that must not print "-0,0". std::max does not turn a negative zero into a positive one, so that case probably still depends on how FormatOneDecimal treats zero, and I should confirm it stays green. I will update the test comment and add the 27/1 case. It should pin "92,3", "7,8" and an exact "0,0" for carbohydrates.